Start-up currently runs on shared global state. It reads the installation settings into a global, connects a process-wide client, and treats the login as a message box that returns 1 on success. It also publishes the main window through a global pointer and disconnects the shared client at exit. As a result, the main window has no explicit handle on who is logged in or which organisation they belong to, and nothing fixes the order of teardown.

Start-up should hand the main window the logged-in user's session directly. The session should end only after the window is gone. Windows should carry the program's name in their titles.

Today `ConnectAndLogIn` calls `data::LoadInstallationSettings(&error)` and `data::Connect()`, both of which work on global state. When the connection fails, it reads the TLS complaint from `data::Client->LastTlsError()`. For the login it calls `frmMessage->ShowModalForm(msgtLogin, …)` and compares the result with 1, so all the caller learns is yes or no. `RunMainWindow` then builds a `TfrmMain` with no arguments, assigns it to the global `frmMain`, and clears that pointer afterwards. `RunProgram` calls `data::Disconnect()` after hiding the gray-out, just before clearing the paths. The organisation and the open connections therefore live somewhere global, and the window reaches out for them.

I want this to become an ownership chain. Loading the settings returns an optional value built from an explicit path. A local link object owns the start-up client and connects with it, and the connect result carries the TLS text in its error. The login dialog runs against that link and returns either a session or nothing. The main window takes the session by reference, so the `frmMain` global no longer needs to be set here. I considered keeping `ShowModalForm(msgtLogin)` and querying a global afterwards for the session. That would keep the hidden coupling that is the reason for this work, so I'm not taking that route.

Lifetime is the delicate part. The window's pages use the session's workers, so the window has to be destroyed before the session. I scope the session inside the `if` in `RunProgram` and let `RunMainWindow` own the window, which means the window dies when that function returns, while the session is still alive. A short comment at that spot will explain the ordering. The explicit `Disconnect` goes away because the link and the session own their clients. I should still check that no other code path depends on the global client.

The failure paths need to keep their behaviour. Bad settings still show the loader's error. A failed connect still prefers the TLS text when it is non-empty and otherwise shows the existing message about the server not responding. A cancelled login returns null, which skips the main window. In all three cases start-up then hides the gray-out and clears the paths as before, and `frmMessage` is still set and reset around the block. I'm also setting the application display name from the app title so dialog titles pick it up. Other users of the parameterless `TfrmMain` constructor and of `frmMain` need updating, such as the start-up benchmark, which will have to log in once and pass the session to each run.

A test should drive the real login dialog against the demo register. A wrong password should shake the dialog and leave it open, and the right password should then produce a session whose organisation is 1. Escape should produce no session. The test should also check that the dialog's title reads "Авторизация. Велорум", which depends on the display name.